The sources no longer follow one formatting style. Some lines run past the column limit, such as the long ternary that computes the end of the pixel data and the error returns in the record reader. Short functions sit on one line in some places and are expanded in others. Constructor initializers and wrapped conditions are laid out in several different ways. We want every file brought into line with the project's configured formatter, without changing any behaviour, so that automatic format checks stay quiet and future diffs show only real edits.

In this file the code already works; the problem is layout. `ThemeScan`'s constructor puts its initializer and empty body on one line. `pixelCount` and `fileOffset` are one-line functions. The `pixelsEnd` computation in `readBitmapHeader` and the two `ThemeFileError` returns in `readRecords` go past the column width. The wrapped second line of the boolean chain in `isHeader` begins with `&&` at an indent that does not line up with the operand above it. Other files in the project have the same kinds of drift: one-line bodies, hand-wrapped range-for initializer lists, switch cases split over several lines, and long calls broken in odd places.

The likely cause is that the code was written and edited by hand, or formatted under different settings, so no single style was ever applied to it. Fixing a few spots by hand would let it drift again. The better approach is to run the formatter over the whole tree once and commit the result as a pure formatting change, with no logic mixed in. That keeps later history readable and lets a format check be enforced from now on.

The formatter's choices here seem to be these. Function bodies defined outside a class always go on their own lines. A constructor initializer starts on a new line with a leading colon. Wrapped binary operators line up under the first operand. Long brace-initialized argument lists keep their first argument after the opening brace and align the rest under it. Elsewhere, short case labels collapse onto one line. I accept these wholesale rather than arguing over each one, because consistency matters more than any single preference.

The main risk is an accidental semantic change hidden among the whitespace. In `isHeader` I need to confirm the reflowed condition still tests the same offsets. That is `at(i)` nonzero, then zeros at i+1, i+2, i+3, i+5, i+6 and i+7, then 'B' at i+8 and 'M' at i+9, with i+4 still skipped because it holds the corner width. I also check that the `pixelsEnd` ternary keeps its comparison against `kBeyondAnyFile / rowBytes`. The `ThemeFileError` messages and their `fileOffset(i)` and `fileOffset(i + 8)` arguments must stay the same. String literals must not be split or merged in a way that changes their text. The long SVG literal elsewhere is only re-indented, and its pieces keep their content.

Beyond this file, the same pass covers:
- the page test's loop over candidate folder texts
- the reclaim benchmark's folder construction and final printf
- `DesignerWindow`'s constructor, switch, `markChanged` and selection text
- `frmindex`'s icon loop, language setters and no-browser message
- the icon generator's shape list, pen selection and helper functions

All of these should change only in whitespace and line breaks. Any hunk that touches a token other than whitespace needs a second look.

No test is needed for behaviour, because none changes. The existing suite should build and pass exactly as before, which is the real check that nothing moved. What is worth pinning down is the style itself. A format check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting again. Whether such a check already runs in the build still needs a look.